Code that edits a workbook's record streams keeps repeating the same lookups. Going from a sheet of values to its BOUNDSHEET index, then to its substream, is written out by hand with casts every time, and the substream table stores signed ints that every use casts back to an index. Inserting or erasing runs of records is also done with hand-written iterator arithmetic in several places. Each copy is a chance to get an index or a cast wrong as more editing features arrive. I want one consistent way to do each, with unchanged behaviour in recalculation, cell insertion and row removal.

The engine builds its grids from the sheets of values. For each sheet it reads `worksheetBound_[v]` to get the BOUNDSHEET index, uses that to read `boundSubstream_`, and casts the result to `std::size_t` to index `subs_`. The same chain appears in `evaluateUncached` and twice in the row-removal code, where it is spelled in slightly different ways, and its first step appears in `recalculateAfterSet` and `recalculateAfterRemoval`. `boundSubstream_` holds `int`s, but every use is an index into `subs_`, so every reader casts it. That is the whole cause of the clutter.

I'll add two small const accessors on `DocumentData`: `boundOf(sheet)` for the BOUNDSHEET index and `substreamOf(sheet)` for the substream. I'll also change `boundSubstream_` to `std::vector<std::size_t>`. Once its element type is right, the comparison `boundSubstream_[b] == s` in `adjustFormulas` and the lookup in the raw-grid builder lose their casts. I'm not going further to a combined per-sheet struct. Formula areas still need the BOUNDSHEET index on its own (`formula::Area{bound, ...}`, `RowRemoval{bound, row}`), so the two separate accessors match how callers really use these values. Whatever fills `boundSubstream_` when the file is read now has to store unsigned values. That code still needs a look to be sure it compiles cleanly and has no negative sentinel.

The second kind of repetition is record-vector surgery. Writing back a formula result erases the old STRING record between `place` and `oldEnd`, then inserts a new one if there is text. Marking a sheet uncalced inserts a record after the INDEX records. Elsewhere, cell insertion, row-record insertion and creating an SST table do the same kind of thing. I'll route all of these through `biff::splice(records, from, to, replacement)`, which replaces a half-open range with a vector. A pure insertion then becomes `splice(at, at, {...})`, and an erase followed by an optional insert becomes one call with an empty or one-element vector. Besides removing casts, this gives a single place that could later keep derived positions in sync, which is probably the reason to centralise it.

The edge cases are mostly about order. With `text` null, the formula write-back must leave only an erase, so the replacement vector has to be empty, not a vector holding a default record. The uncalced insertion must still land after every leading INDEX record, at the computed `at`. In `insertRowRecord`, the new row record must still be built from `records` before anything is inserted, and the DBCELL still follows it when a new block starts. In `stringIndex`, the SST and EXTSST pair still goes before EOF, and the code should hold an index into `globals` rather than an iterator that the insertion would invalidate.

Tests should pin down that nothing observable changes. Evaluating a workbook must give the same values. A formula whose string result turns into a number must lose its STRING record, and one that gains text must get exactly one. The uncalced record must sit directly after the INDEX records. Cells set in new rows and new blocks must produce the same record sequence. A first text typed into a workbook with no SST must create the table just before EOF. Row removal on a second sheet must adjust the right substream.